Downloads can finish while the user is working in another window, and nothing tells them. The download window is getting a desktop-notification option for that case, and the choice has to persist: read from and written to the settings file like the other options. The default save location should also come from one place, so first-run defaults and the empty-setting fallback always agree.

Today InitSettingsModule seeds Options.SaveTo with GetDocumentsFolder(), and LoadSettings uses GetDocumentsFolder() again when the stored SaveTo is empty. LoadSettings reads each field with ini.ReadString or similar, using the matching member of def as the fallback. SaveSettings chains every write with && and then calls ini.Save(). The download window now has a NotifyWhenDone flag, but nothing in settings stores a user's choice for it. I add Options.NotifyWhenDone. It is read with ini.ReadBool under the same section s, with def.NotifyWhenDone as the fallback, so older settings files without the key get the default. It is written with ini.WriteBool at the end of the && chain, so a failed write still stops the save. The field has to exist in TOptions with a default. Whoever creates the download window probably has to copy Options.NotifyWhenDone into it; that still needs a look.

For the save folder, I send both the initial value and the empty fallback through one GetDefaultSaveFolder() rather than calling the documents folder in two places. That way a change to the default location happens in one spot. Its exact target still needs to be decided where it is defined. Tests should cover three things. NotifyWhenDone round-trips through save and load. A missing key yields the default. An empty SaveTo after loading equals what InitSettingsModule sets.